The installer's disk-size block is supposed to show the destination volume's total and free space next to what the install needs. Before installing, though, the destination folder usually does not exist yet. Then the free space probably cannot be read, so the block shows nothing and the install is waved through unchecked. The volume that will hold the folder should be measured instead.

UTIL_disk_space_verdict hands dest_dir_path to get_free_space. If that call returns non-zero, it returns an empty disk_verdict, which by the header means the install fits and no text is drawn. A destination such as a fresh subfolder probably makes that query fail, so the common case of a first install never shows a size block. The fix belongs in how the free space is looked up, probably by measuring the nearest part of the path that already exists. That lookup code still needs a look. I would rather not have callers create the folder just to measure it. UTIL_disk_space, which now draws the block, goes through the same verdict, so it benefits too.

The test needs to pin this at the verdict level, not through drawing. It uses a TempEnv path several levels deep that has not been made. It sets stg.kb_to_install to 1 KB and checks three things: fits is 1, the text starts with "Disk size: ", and it ends with the needed-space line followed by the enough text. A non-empty text proves the volume was actually read rather than skipped. Free bytes count in whole KB, so 1 KB needs at least 1000 free bytes, which the temp volume should have. Both globals are set back afterwards so later tests start clean.